The plug-in optimizers (the script plug-in, pngout and jhead) write straight into the output file, or into a fixed `_temporary` file in the output folder. As a result, a failing or half-finished tool can leave a clobbered destination or stray temporary files behind. Each tool should instead work on its own uniquely named file beside the destination, and that file should replace the destination only when the tool succeeds. The threaded-run test needs to confirm that several runs side by side still give identical output, leave no temporary files, and never touch the source site.

Today the threaded test's fake executor only records each command line. That is enough while every optimizer names the real destination or a fixed `_temporary` file on its command line, because the copy or the tool itself produces the file in `out/`. Once the tools are pointed at a per-call temporary file beside the destination (named with a `.qwo-` prefix, as the companion tests expect), a fake that writes nothing means the optimizer never sees a result to move into place. The fake therefore has to behave like a tool and write something at the destination argument of the line. I use `DestinationArgument(line)` and write "tool output" there.

The temporary names are unique, so the recorded lines would no longer match between the "alone" run and the threaded runs. I record `WithoutUniqueParts(line)` instead of the raw line, which keeps the comparison with `expectedLines` meaningful. Stripping the unique part in the fake is better than loosening the comparison, because the rest of each command line is still checked exactly.

The new risk is in what gets left behind. Every thread's `out` folder should contain no entry starting with `.qwo-` and none starting with `_temporary`, the old fixed script scratch name. Both have to be checked, because a leftover would show that a rename or cleanup went missing under concurrency. The output files still have to match the alone run byte for byte. Because the tools now work on copies, I also snapshot the sources before any run: the two CSS files, the HTML pages, the GIFs, JPEG, PNG, JS and robots.txt. After all threads finish I check that each one is unchanged. That guards against an optimizer writing its temporary file next to the source, or jhead working in place on the original.

One small thing: the include order puts `tests/tools/ToolTestSupport.h` after the compressors header so the includes sort alphabetically. The other test files (the command-line tables, the run tests and the HTML script-block tests) move to the same temporary-file expectations alongside this one.